The shared document save path can't serve sales properly. Posting a document (verifying or settling) only checks the general edit right, so a document type can't demand a separate posting right. When someone tries to change a document that was posted in the meantime, the user always sees the generic "already verified or voided" message. Sales needs its own posting right and refusal text, and it needs to say the document "has been settled" instead.

Today `DocumentService::save` runs a single `RightsCheck` against `tables_.rightsKey`, falling back to `kNoEditRightText`, whatever the `SaveKind` is. `refuseLocked` loops over the lockedWhen columns of the row-locked header and throws the same common text for any non-empty one. The sale service now being written sets `lockedRefusal` to "此单已结算，不能再修改", so the shared code has to support both posting rights and a custom locked message.

I'll add `postRightsKey`, `postRefusal` and `lockedRefusal` to `DocumentTables`, with empty values meaning "not used". When `kind == SaveKind::Post` and a post key is set, I run a second `RightsCheck` in addition to the edit check, not in place of it, so posting still needs the edit right. In `refuseLocked`, column index 1 is the first lockedWhen column, which is by convention the posted mark. Only that column uses `lockedRefusal`. The voided column keeps the common text. Existing table setups, such as the sample document's designated initialisers, need the new fields filled in as empty. Tests should check three things: a posting refused without the post right, a plain save unaffected by it, and the posted versus voided messages.